When a CSV header row has no name column, the error only lists the column names it looked for. It does not say what the header actually contained, so users cannot tell why their file was rejected. The error should also name the columns found. Header warnings should go through the same reporting channel the readers now use.

Today readHeader throws FormatError with "the header row has no name column; looked for " plus nameColumnsLookedFor(). When a file is rejected, the user sees our list and never sees theirs. That leaves a misplaced delimiter, a stray byte order mark or an odd spelling invisible. I want the message to read "found …; looked for …". The found part quotes each cell with quotedText and joins them with commas. An empty row falls back to "no column" so the sentence still reads. readHeader also pushes its unknown-column warnings into a std::vector<Warning>. The readers are moving to a ReadSink, and the new TextDecoder already takes one. So I switch the parameter to ReadSink& and call sink.warn, and every caller of readHeader needs updating.

The header also declares fieldOfPhoneLabel, backed by kPhoneLabels. That lookup goes away from this file. Probably its callers now get phone labels from the shared labels header, which I still need to check. Tests should pin the exact text for a nameless header, for an empty one, and that a mail-service header still warns of nothing.